If someone types a line into the console's command line and presses Enter before the console has been started, nothing happens and nothing explains why. The console pane should say that the console is not connected. The line should stay in the command line so it can be sent once the console is up.

Today, pressing Enter in CMDEdit while ConsoleFTP is not open probably drops the line without a word. The pane shows nothing, and it is unclear whether the text is kept. The sibling test CommandsReportAndEcho shows that after a sent command the text ("noop") stays in CMDEdit, so keeping the line is already the normal behaviour. Only the explanation in the pane is missing. I want the not-connected case to write one note into ConsoleEdit that contains "The console is not connected". I do not want to raise an error dialog. The user typed into the console, so the console pane is the place to answer, and the fixture's errors list should stay empty.

The edge cases are that the line must not trigger an implicit connect and must not be cleared. The test opens the window and types "noop" without starting anything. It then checks four things: the text remains in CMDEdit, the note appears exactly once among paneLines(), ConsoleFTP().isOpen() is still false, and errors is empty. I still need to check where the Enter handler lives and confirm that it returns before it touches the connection.